A pack file whose entry name is thousands of slashes long compresses to barely a hundred bytes, yet indexing it keeps a copy of the name under every folder, which can take hundreds of megabytes. Opening such a pack should fail cleanly with no files listed. Real packs with deep, long names must still mount.

As the comment about the 20000-slash name puts it, indexing keeps a copy of each name under each of its folders. That makes the memory for a name grow roughly with its length times its folder depth. Compression lets a tiny pack declare such a name, so the cost is paid before anything looks wrong. I plan to make the opener refuse a pack whose names would cost too much to index. The refusal should come before the index is built, so no per-folder copies are ever made, and the pack should show zero files, as other refused packs probably do.

The bound has to be generous. A game's pack can hold hundreds of names, each many folders deep, and those must still open, so the limit should probably cover total indexing cost rather than depth or length alone. The test pins both sides. A pack with one name of 20000 "/" stays under 200 bytes and must fail with GetNumFiles of 0. A pack of 300 names 20 folders deep must open with all 300 files.